The email address cleanup rejects or mangles ordinary addresses. Short, valid addresses are refused as if they contained a control character. A control character at the very end of an address slips through. Addresses wrapped in angle or square brackets are not recognised as bracketed. A lone quote or bracket is not balanced properly. The cause is that these checks read the wrong characters of the text. I want the cleaner to look at the actual first, last and every character of an address, so that valid recipients are accepted and bad ones refused.

UniString stores its length in Buffer[0], so unit i counted from zero sits at Buffer[i + 1]. The email helpers here treat Buffer as a plain zero-based array. HasControlChar loops i from 0 while i < Length and reads Buffer[i]. That means it first reads the length slot and never reads the last unit. Any non-empty text shorter than 32 units therefore counts as containing a control character, which refuses most real addresses. A control character in the final position is missed. BeginsWith compares the length slot against the wanted unit, so a text of the right length "begins with" '<'. EndsWith reads the second-to-last unit. The single-unit case in BalanceEnclosingChars compares Buffer[0], which holds 1, against open, so it never matches. CleanOneEmailAddress stores openBracket and closeBracket from the same wrong slots.

The fix is to shift every access by one. The loop reads Buffer[i + 1], the first unit is Buffer[1] and the last is Buffer[Length]. The surrounding calls already assume one-based positions: local.SubString(2) drops the first unit and domain.SubString(1, domain.Length - 1) drops the last, so those stay as they are. An EndsWith elsewhere also indexes text[text.Length], which agrees with this layout. I could switch to that operator[] instead, but the code here works on Buffer directly, like the KOI8-R converter nearby. Keeping raw Buffer access with the corrected offsets is the smaller change. The KOI8-R converter and the surrogate check in the chunked conversion need the same +1 correction, and its layout comment goes there too.

Edge cases: every Buffer access is guarded by Length > 0 or a loop bound, so Buffer[Length] is the last real unit and an empty text is never indexed. Tests should pin down several things. A short valid address such as one of a few characters is accepted. A control character in the last position is refused. An address in angle or square brackets keeps its bracket and is cleaned. A one-character quoted display name gets its closing quote.